The contestant-decision code, and the board it drives, use names that say nothing about their purpose. The board type is FrmSrc. Its controls are called Label22, Image14, Command1, Command4, Timer6, Timer18, Image9 and similar. Game fields are called selAns and zxcv, there is an option called qzr, and a helper is called Generate. Nobody can read the withdrawal, roll or reveal logic without looking up what each number means. I'd like the board, its controls, timers, fields and helpers to carry descriptive names throughout, with behaviour left exactly as it is, so the autoplay rules can be read and reviewed directly.

The decision code works, but the names make it hard to read. considerWithdrawal shows Label22, Image14 and Command1 and writes kWithdrawText into Label22. It then hides Command4, lblCaption and Image13. Only from the tests do I learn that the first group is the message panel and the second is the host panel. rollOnce disables Timer6 and enables Timer18, and those are really the decision timer and the lifeline-wait timer. handOff switches on options.qzr and picks Timer12, Timer2 or Timer13. In the show-like branch it calls Generate and resets game.zxcv. The comment on that branch already explains that zxcv is the reveal's step count, so the name is the only thing hiding that.

I am renaming and nothing else. The board type becomes GameBoard, in a header renamed to match, and every control and field gets a role-based name. Label22 becomes messageText, Image14 messagePanelPicture and Command1 messagePanelOk. Command4, lblCaption and Image13 become hostPanelOk, hostCaption and hostPanelPicture. Image9, Image10 and Image11 become fiftyFiftyIcon, phoneFriendIcon and audiencePollIcon. lblCorrect becomes correctLetter. Timer6, Timer18, Timer12, Timer2 and Timer13 become decisionTimer, lifelineWaitTimer, fastRevealTimer, blinkingRevealTimer and showRevealTimer. selAns becomes chosenLetter, zxcv becomes revealStep, qzr becomes revealStyle, and Generate becomes writeHostLines.

I considered adding comments beside the old names, or aliases, as a lighter step. That would leave two vocabularies in the code, and every reader would still have to map between them. Renaming at the declaration and letting the compiler find every use is cheaper, because a missed site won't build. I will keep the short parameter name f so the edits stay mechanical. The comment in decisionTick that refers to Command1 has to follow the rename too, or it points at something that no longer exists.

The renames reach well beyond this file. The board's declaration and header, the reveal code, the lifeline implementations (useFiftyFifty, usePhoneFriend, useAudiencePoll), paintBar, and whatever declares writeHostLines all need updating. So do the game-state and options structs and every test fixture, including member-pointer maps like the one keyed by "50", "phone" and "poll" in the decision test. Those maps name members as GameBoard::fiftyFiftyIcon, so they must change together with the type. Other identifiers probably share the same legacy style, such as Label1, lblQNo, lblKya and Timer8. I'll rename those consistently in the test helpers rather than stop at the ones this file touches.

No logic changes, so I must make sure no constant or condition moves. The withdrawal still returns early at levels 6, 11 and 16 and whenever two or more lifelines are left. The random generator is still reseeded before every roll. lifelineBand keeps its cut-offs of 185 and 195. lifelineWaitTick still re-arms the decision timer once waitTicks goes above 2. handOff still sets blinkOn only when revealStyle is 1, and still returns before any reveal when autoRoll is in the lifeline band.

The existing tests are the safety net, and they should pass with nothing but identifier updates. RollBandsByLevel covers every roll band by level, checking chosenLetter, curLevel, the used lifeline icon, lifelineWaitTimer and mayWithdraw. WithdrawalByLifelinesLeftAndLevel covers withdrawal. If any expectation's value changes while I rename, other than the name itself, I have altered behaviour and should back it out. A good check is that only names change in the tests, never any expected numbers or strings.